Today LPT1 can point at a device, a serial port, a network printer or a capture file. There is no way to see a printout as it would look on paper. Users without a printer at hand want a virtual printer: set LPT1=pdf:out.pdf and get a PDF of what the program printed, laid out by the chosen printer emulation. A bare "pdf:" with no name should be refused with a clear message. A relative PDF path should stay put even if the program later changes directory, the same as a capture file does.

At present parse_lpt1 recognises a few forms. Device paths, "tcp:" for the network, and a path with MODE-style serial settings after the last colon are handled before anything else. Any other text falls through to the capture file. make_backend then switches on PrinterBackend to build the matching posix backend. make_posix_printer makes a relative capture path absolute with getcwd, so that a later chdir cannot move the file. Left as it is, "pdf:out.pdf" would probably end up as a capture file with an odd name. So the prefix has to be checked explicitly.

I will check for "pdf:" next to "tcp:", before the rfind(':') serial check, so the colon is never read as a mode separator. When the text is exactly "pdf:", I return false with a message saying a path is needed. Otherwise I set backend kPdf and store the rest of the text as the path. make_backend gets a case for kPdf that calls make_pdf_backend, which lives elsewhere along with the kPdf enumerator. The PDF is a file, so it shares the getcwd rule with capture. I fold both backends into a single `file` flag instead of duplicating the block. To render, the backend needs to know which printer to imitate, so make_posix_printer takes an emulation string_view and stores it in target.emulation. Every caller of make_posix_printer has to be updated to pass it. The usage text of LPTSTAT also needs to mention the new form.

Tests should pin down several things. "pdf:" alone fails with the message. "pdf:x.pdf" parses to kPdf with path "x.pdf". A relative path becomes cwd-prefixed and an absolute one is left alone. Something like "pdf:a:9600" must not be taken as a serial port.